If the recording window is destroyed while a recording is running, for example because a session ends or the program quits with no close event, the capture is left running. The input device stays open and its buffer outlives the window. Destroying the window should always stop any recording and release the device.

Today Form9's destructor is defaulted. Stopping a recording therefore depends on the close-event path, which an existing test already covers: closing the window stops a recording. When the form is torn down without a close event, Module1::blnCapturing stays true. The input stream stays open, and the hooks installed through Module1::SetHooks still point into the destroyed form. Any later callback would reach freed memory.

I want the destructor to do the cleanup itself. If capturing, it calls Module1::StopInput, and it then always resets the hooks to empty. This catches every path, where adding more event handlers would not, because other ways of ending the program could still skip them. Guarding on blnCapturing keeps an idle teardown from calling stop twice.

The test starts a recording, resets form_ directly, and checks three things: capturing is false, the backend has no open streams, and no blocks are left live.